The risk report can carry one appendix today, the risk overview (`--podsumowanie`). We also want an action plan appendix via `--plan`, which is allowed only together with `--raport` and can sit alongside the overview. It should look exactly like the existing appendix: it starts on a new page under a bold 12 pt centred title, has numbered bold 11 pt sections, and each table is followed by the same spacing. The risk overview must come out exactly as it does now. The two appendices should not be able to drift apart in style over time.

The risk overview writer keeps its own appendix formatting in its anonymous namespace. `heading` sets 11 pt bold, left-aligns, applies the "Nagłówek 2" style, inserts "number. text", then goes back to 10 pt centred. `endTable` moves one line down and inserts two empty paragraphs. The opening of `WriteRiskOverviewAppendix` does the rest of the appendix setup inline: a break, 12 pt bold centred text in the "Nagłówek 1" style, the title followed by a carriage return, then 10 pt. The main report writer has its own private `endTable`, identical to the overview's, which it calls after the header, hazard, prevention, card, checklist and acknowledgement tables.

An action plan appendix needs the same opening, the same numbered headings and the same table ending. I could copy these bits into a new plan writer, but then there would be three copies of `endTable` and two of the appendix opening. Any tweak to fonts or spacing would then have to be made in several places. I also don't want to make `WriteRiskOverviewAppendix` generic, because its body is specific to the overview. So I am moving the three routines into the shared helper file next to `InsertCaptioned`, declared in its header with comments. They become `EndTable`, `StartAppendix(word, title)` and `AppendixHeading(word, number, text)`. Both the overview and the report writer will call `EndTable`, and their private copies go away.

The point to get right is keeping the overview output unchanged. The order of calls must stay exactly as it is. The title used to be a literal with the carriage return built in, so `StartAppendix` now appends the `'\r'` itself and callers pass the bare title. The method line and the single empty paragraph still follow in the overview writer. Heading numbers stay with the caller's local counter, so the overview still numbers 1 to 3, or 1 to 2 when there is no S x P grid. A plan appendix will start its own count.

The command-line tests need new cases. `--raport --plan` should write `raport.pdf` containing the plan appendix. `--raport --plan --podsumowanie` should write a PDF containing both appendices. `--lista-kontrolna --plan` should exit with code 2 and an error mentioning "tylko do raportu --raport". The test fixture assessment gets a `[PLAN]` section so there is a row to print. The existing appendix cases should still pass unchanged, which shows the refactor kept the overview intact. The plan-sheet cases (`--plan-arkusz`) probably belong to the same feature, but they don't depend on this move.